The relay process tests should describe and check what they actually cover. Today the file's opening summary says nothing about video, although the suite is meant to show that the relayed video decodes with an independent zstd decoder and not only with our own decompression code. The suite also carries a long connect/close soak that counts the relay's open files through /proc and scales through environment variables. That check no longer belongs in this suite. The suite should state the independent-decoder claim up front and drop the soak, so it stays focused on what it is meant to prove.

The file drives the real relay program as a child process against peers we did not write, such as OpenSSL's s_client, and against floods. Its opening comment lists what it proves: answers go through, wrong keys are banned, other protocol versions are refused without counting, and idle or never-reading connections cost bounded memory. It says nothing about the video stream, even though the file includes the stream's FrameDecompress header. The claim I want the suite to make is that the video decodes with an independent zstd decoder, so it does not only round-trip through our own code. The summary gets that clause in the right place, and I rewrap the comment to match.

The other part is connectionsComeAndGo. It opens plain TCP sockets bound to 127.0.0.3 against port 4242, aborts them in a loop, and runs whole PylonController sessions. It reads the relay's RSS and its open file count, then waits for the "Teardown" and "too many unauthenticated" log lines to stop growing before it compares file counts with QTRY_COMPARE. Its size is set by VQ6020_RELAY_CYCLES and VQ6020_RELAY_SESSIONS, with defaults of 200 and 5. Its settle loop waits a second at a time until the count holds still, so its runtime is open-ended. It is a leak soak rather than a protocol or flood property, and the header never listed it among the claims. Rather than tuning its waits, I take it out of this suite. Whether a socket-leak check should live somewhere else still needs a look, and I don't assume one exists.

With the test gone, openFiles has no caller. It was the only user of QDir, which it used to list /proc/<pid>/fd, so the QDir include goes too. rssKb stays. The unchanged code above the removed test still reads memory, and the header still promises bounded memory for idle and never-reading connections. QSignalSpy, PylonController and m_relay.count probably still have other users in the file, but I should confirm each remaining include and helper is still needed before leaving it.

Edge cases are mostly about what I must not break. The stalled-reader test just above ends by killing its sink and waiting for both processes. That cleanup stays as it is, and the slot list now ends there. If CI scripts set VQ6020_RELAY_CYCLES or VQ6020_RELAY_SESSIONS, those variables become inert. That is harmless, but the long-run configuration should be checked so it does not imply coverage that no longer exists.

For testing, the independent-decoder claim needs a check that takes frames as they arrive through the relay and decodes them with a zstd implementation other than ours. It should then compare the result with what the sender produced, so a defect shared by our encoder and decoder cannot hide. The rest of the suite should pass unchanged, and the header comment should list exactly the properties the remaining slots verify.